The waiting-room link in the scheduler's top bar should open the waiting-room window, and that window should work on the scheduler's own waiting list rather than a separate copy. Choosing a calendar in the window should filter the scheduler's panel too. Setting a patient's status there should show up at once in the scheduler's entries and in both lists. "Show appointment" should close the window and open that patient's appointment in the scheduler's editor, at the calendar row that starts first. The panel must look as it does now: bold names, red waiting times past the limit, three columns.

The waiting-room list model and grid currently live with the scheduler and are built around it. TWaitingroomModel has a fixed column enum of Patient, Resource and Waiting, and bolds and colours cells by those positions. TWaitingroomGrid::SizeColumns sizes exactly those three sections for the narrow top-bar panel. The waiting-room window needs the same drawing rules over the same data set, but with its own columns. It also needs the event id to find rows, so a hard-wired three-column model cannot serve both.

I will move the model and grid into the appointments area so the window can use them. The constructor will take the column list, and a ColumnOf lookup by field name, case-insensitive, will replace the enum. The bold name and red-or-black waiting time then follow the field wherever it sits. The window also wants a bold waiting time, so I will add a WaitingTimeBold switch that is off by default. I could give the window a second model, but that would duplicate the limit colouring and soon drift apart. Column sizing is a panel concern, so the width constants and the sizing move into the scheduler's waiting-room code as a local helper. The panel's three columns stay at 0, 1 and 2.

For the window to act on the scheduler's list, the scheduler needs entry points the window can call. The existing menu handler's body becomes ShowAppointment(eventId). It still closes the editor and opens from FirstLinkId, so it picks the first calendar row by start, not by storage order. The status handler hands off to ChangeEventStatus. WaitingLimitMinutes is exposed so both lists colour against the same setting. The panel's model then has to be built with explicit columns, and the existing test has to use ColumnOf instead of the enum. That test should also pin down that the waiting time is not bold in the panel by default.

The new test has an awkward edge: the link probably opens the window modally, so emitting clicked() blocks. I will poll activeModalWidget with a short QTimer and run the checks once, guarded by a flag. If the window is still visible afterwards, I reject it, so a failed QCOMPARE inside the lambda cannot hang the run. The helper returns whether the window ever appeared, so a link that opens nothing fails the test too.

The test should pin down four behaviours. The data covers two waiting appointments: one across Weber and a room, where the row stored first starts later, and one with Roth. Choosing Weber in the window's filter leaves only event 1000 in the scheduler's waiting list and one row in the panel. Going back to all calendars restores two rows. Selecting 1010 and triggering "in treatment" writes status 2 to the database, shows status 2 on the scheduler's entry 1011 at once, and leaves one row in both models. After closing, the editor mask stays hidden and the panel's menu is still attached.

The last check selects 1000 and uses "show appointment". The window must hide itself. The editor must hold event 1000 with ClickedLinkId 1002, which is the earlier-starting row and not the first one stored. The mask must be visible, and no dialog must have been shown along the way.